When the library cache is reconciled with the folder, the items whose files are gone are dropped by copying the survivors, emptying the engine and adding each one back. This should happen inside the engine, in place and in order, with one change. The three-step engine reset that a scan needs is also written out by hand in two places and should be shared.

Today `keepOnly` in the cache sync code walks `keep` and copies `*engine.items()[i]` into a local vector. It then calls `clearItems()` and re-adds each survivor through `addItem(item, true)`. That copies every item twice and bumps the engine's state once for the clear and probably again for each add. It also indexes `items()` by `keep`'s length, so a `keep` longer than the item list reads past the end. I want a member on the engine that compacts `items_` in place with `std::move`, which needs `<utility>`. It keeps an item only when its index is below `keep.size()` and its flag is set, then resizes. It bumps `changeCount_` once, calls `invalidateAll()` and publishes nothing. Any item past the end of `keep` is dropped.

The reset sequence `resetLists`, `clearItems`, `resetLists` appears in both `resetEngine` and `scanMidiGrooves`. I am folding it into one engine call so the two cannot drift apart. Tests should pin down that surviving items keep their order, that entries beyond a short `keep` are dropped, and that a long `keep` is harmless. They should also check that the change count rises once and that the reset leaves the engine empty with its lists reset.